The test helpers can only run a built program as a separate process. For code like poly_deriv, a test needs to swap in its own Gaussian noise source, so the code has to run inside the test process. It still needs the same working folder, piped input and captured stdout and stderr that a child process gets.

Today run_program launches a built binary from program_path in a workspace, feeds it input and collects status, out and err. That works for programs whose behaviour is fixed. It cannot reach code like run_poly_deriv, which takes a GaussianSource so a test can inject a deterministic generator. A separate binary cannot be handed that callable, so I need a sibling that runs a std::function<int()> in-process and returns the same RunResult shape.

To match a child process I switch fs::current_path to the workspace. I point std::cin, std::cout and std::cerr at string streams by swapping rdbuf, and call std::cin.clear() so an earlier EOF or fail state does not leak in. Afterwards I restore the three buffers and the previous directory, clear cin again, and copy out the captured text. The header needs <functional>, and here I add <iostream>.

The restore happens only when body returns normally. If it throws, the streams and directory stay redirected, so bodies should report failures through their return value. A test should check that a body's output, stderr and status come back as captured, that it sees the piped input, and that files it writes land in the workspace.